The helpers the command-line tests share are only declared in their header: running the built quorvex2, temporary folders, reading and writing files, PDF text, golden-file comparison and the sample output. Their bodies sit somewhere else that every test program has to compile and link. That makes it awkward to split the tests into more programs or to add a new one: including the header is not enough, and a missing source file only shows up as link errors. I want the header to be complete on its own, so that any test program gets the helpers just by including it, with behaviour unchanged.

Right now the header declares MakeTempDir, ReadFile, WriteFile, Contains, Args, RunCli, RunOk, PdfText, ResolveNumericReferences, FirstDifference, ExpectGolden and SampleOutput. Their bodies live in a separate translation unit. So every test executable that includes the header also has to have that file in its sources. The header itself is tiny: it includes only string and vector. That is the whole difficulty. The contract is in one place and the code is in another, and the build has to keep the two together.

I plan to move every body into the header and mark each one inline. A static library of test helpers would also work, but it means another build target for about a dozen small functions. It also leaves the same problem in a different shape: each new test program has to remember to link the library. Header-only needs nothing extra in the build.

Inline matters for correctness, not only for style. Several translation units will include these definitions, and without inline they would be duplicate definitions. Two functions keep state in function-local statics: the atomic counter in MakeTempDir and the map of already-written folders in SampleOutput. Because the functions are inline, every translation unit in a program shares one instance of each static. The sample site is therefore still written once per test program, and temporary folder names stay unique. I keep the process id in those names as well, so that separate test programs running side by side do not collide. The helpers also run the child exactly as before. Standard input comes from /dev/null. Standard output goes to a file. Standard error goes either to a file or to a pseudo-terminal, and I read the terminal side until a read returns nothing or fails, before waitpid. The exit code is WEXITSTATUS, or 128 plus the signal number. The limits are applied in the child before execv.

The header now needs everything those bodies use: the POSIX headers for fork, dup2, rlimits and openpty, gtest for EXPECT_EQ and ADD_FAILURE, the standard library headers, and the project's utf8 helper for AppendUtf8. It also relies on QX_CLI_PATH and QX_TEST_DATA. Those have to be defined in every translation unit that includes the header, not just in the one that used to hold the bodies, so I have to check how the build passes them. kFixture and kSample must be visible before Args uses them; they probably come earlier in the header, but that needs a look. openpty may need the util library at link time in every program that includes this.

The old definitions have to leave the build, or be deleted, otherwise they clash with the inline ones. The tests that use these helpers should keep calling them as they do now. The reworked language test simplifies its own Output table and passes env as a single string; that is its own change, and it only depends on the helpers staying the same.

For verification, the existing command-line tests should pass unchanged, the golden comparisons included. Beyond that, I want a build in which at least two translation units include the header and link into one program. That proves the inline definitions do not collide, and that SampleOutput still runs quorvex2 only once per kind.